The main window's games listing cannot yet take the results of a game search. Users want the found games either to replace what is listed or to be added to it, and every found game must show even if a quick filter is typed in. The listing also has to refresh after game names are edited, re-sorting by the new names while keeping the selected game selected.

Today GamesPane changes its rows one game at a time through AddGame and RemoveGame, which handle a favourite mark changing or a game being removed. Nothing takes a batch of games from a search, and nothing rebuilds the rows when a record's name changes. After a rename the stored m_rows would keep the old text and the old position. I'll add ShowFound, which starts from an empty list or from m_rows, appends GamesListing::RowOf for each found game, clears txtFilter, and fills. The filter is cleared inside a QSignalBlocker so that clearing it doesn't trigger a refilter of its own before the real Fill. Relist rebuilds every row from its game's current record and then re-selects the game SelectedGame reported before the refill, if there was one.

Both paths need the same order, so I'll put a local Sorted helper in the anonymous namespace. It uses std::stable_sort with GamesListing::Before on the row text, so rows that compare equal keep their input order. ShowFound with replaceListing false may add a game that is already listed, and that gives a duplicate row, since nothing checks m_rows first. Tests should cover the replace and add modes, the cleared filter, the order after a rename, and that the selection stays the same.